The load test seeds o.logs logs under every one of the 126 containers in each project, and it writes a log body on disk for each of them. That makes seeding slow and the database far larger than a realistic project needs. Only the upper part of the tree should hold logs, and the lower containers should stay empty. Workstations should then pick containers that actually have logs. The seed summary should report the true log count. When the test's output is sent to a file, progress should also show up line by line as it happens.

Today Seed builds the tree as 6 top containers, 4 below each of those, and 4 below each of those again, so the numbers run to kSeeded = 126. Every tblTask row gets o.logs as its log count. The tblTaskLog insert joins every tblTask row with seq_1_to_<logs>, so every container gets that many logs. WriteBodies then loops over containers 1..kSeeded and creates a folder and body for each log. The cost grows with 126 × logs per project, even though most of the test only needs some containers with logs. The leaf level (31-126) makes up most of that.

I limit logs to the upper 30 containers, using the existing kUpper constant, and update everything that assumes logs exist everywhere. Three places need the same bound. The per-row log count in the tblTask values becomes o.logs only when no <= kUpper, and 0 otherwise. The tblTaskLog insert gets a where t.No <= kUpper filter. WriteBodies loops only to kUpper. If any of these disagree, the database claims a count that the log table or the files do not match. The tree itself stays at 126 containers. Containers, moves and listings should still see the full hierarchy. Only the log payload shrinks. I also update the comment on the constants to say where the logs live.

Workstation::AnyContainer is the other consumer. It picks uniformly across kSeeded, so most picks would land on containers that now have no logs. Any action that expects seeded logs there would either do nothing or fail. I restrict it to kUpper and note that it returns a container holding logs. AnyLog falls back to "a seeded one" as well. I still need to check whether it builds its fallback through AnyContainer or through its own range. If it uses its own range, it needs the same bound. Other uses of kSeeded probably mean the tree size and should keep it. Those are worth a scan to confirm.

The summary printf still reports kSeeded containers, which stays correct, but the log figure becomes kUpper * o.logs. Separately, when stdout goes to a file it is fully buffered, and progress lines only appear at exit or when the buffer fills. I make stdout line-buffered with setvbuf in main just before it calls Main, before any output. A plain flush after each print would be easy to miss in some places.

To verify, I would check after seeding that tblTaskLog holds kUpper × logs rows per project, none of them with a task number above kUpper. The tblTask log counts should sum to the same figure, and the body folders should exist only for containers 1-30. I would also check that every container AnyContainer picks has logs. Finally, I would run the test with its output sent to a file and confirm lines appear while it runs.